A compiled line holds one token per word or sign, yet each token today carries a general-purpose variant payload (code, string, number or boxed matrix), so it is far larger than it needs to be. Almost every token is a plain operator or code, a real literal or a short name. Tokens should become compact, so that the common cases need no heap allocation, while every payload still reads back exactly as given. That includes -0.0, NaN, fractions, times, complex values, long texts with embedded NULs and matrices, and it must hold through copies, moves and assignments.

Right now a CalcToken is a kind byte plus a TokenPayload, which is a std::variant over monostate, a uint8_t code, std::string, CalcValue and MatrixBox. MatrixBox wraps a unique_ptr<CalcMatrix>. The string alternative alone makes every token large, and the variant's size is paid even by "(" or "+". Callers can also reach into the variant: tests use holds_alternative on payload(), number() hands back a pointer into it, and the list's cursor (Rewind/Next/SetCursor) yields a const TokenPayload*. All of that assumes the variant is what the token stores, so I want to stop storing it.

The new layout is 16 bytes, enforced by a static_assert: the kind, a code, a holder tag, an inline length, the name-slot hint and one 8-byte word. A CalcValue of the complex kind whose imaginary part is zero, which covers nearly every literal, sits in that word as a double. A text of up to 8 bytes sits there too, with its length kept separately. Everything else goes behind an owned pointer: other numbers, longer text and matrices. I considered keeping the variant and only shrinking a member, or boxing every payload behind one pointer. The first still leaves std::string's footprint. The second allocates for every name and number, which is exactly the common case. TokenPayload stays only as the type a token is built from, now holding CalcMatrix directly, so the header needs core/matrix.h instead of a forward declaration, and MatrixBox goes away.

Because the token no longer stores a variant, accessors change. number() gives way to NumberValue(), returned by value, and payload() and the cursor's payload pointer can't exist anymore. The cursor tests go, and list walks use At or iterators. Text tokens get a builder that takes a string_view, and the tokenizer's name, external and string words switch to it. An empty name is simply the kind's empty payload. A mismatched payload still becomes the kind's empty payload: code 0, empty text, zero, or a 1 x 1 zero matrix.

The edge cases are bit-level. Whether a number is "real" must be decided so that an imaginary -0.0 is not folded into +0.0. Either the inline test looks at bits, or such a value goes to the owned form. Either way {3.0, -0.0} must come back with its sign. NaN and -0.0 as reals must round-trip bitwise. Text length comes from the stored length, never strlen, so a NUL inside survives. The 8-byte text is the boundary for inline storage and 9 bytes is the first that allocates. Move construction and move assignment copy the fields and set the source's holder to nothing. Move assignment releases an owned payload first. Copy assignment goes through a temporary, so a throwing copy leaves the target intact.

The test compares tokens field by field. Numbers are compared bit for bit per kind: both parts for complex, sign/num/den for fractions, and every field for time. It uses a spread of forms: default, operator code, ±0.0, -1e308, NaN, a true complex, the -0 imaginary case, a fraction, a time, texts of 0, 1, 8 and 9 bytes, a long text with a NUL, and a matrix. For each form it checks a copy and a move. Then, against every form as the target, it checks copy assignment and move assignment. This exercises release and overwrite between every pair of holders.

Finally, with the test allocator's budget set to zero, copying the -1e308 real and the 8-byte text must succeed. Copying the 9-byte text must throw std::bad_alloc. That pins down the inline bound and shows the common forms cost no allocation. Existing tests that used number() or holds_alternative move to NumberValue(), Is(kind, code) and text().